The panel's Blue Print, Fractal and Chaos buttons do nothing today: their click handlers are empty stubs, one of them marked as a TODO for issue 4. Each button should validate the panel and, if the panel is accepted, draw the chosen picture on Form1's canvas, title that window with the panel's caption, and show it. Until then the panel cannot produce any drawing at all.

Right now cmdBluePrint_Click, cmdFractal_Click and cmdChaos_Click are empty, so clicking the buttons has no effect. The pieces I need probably exist elsewhere: checkBluePrint, checkFractal and checkChaos decide whether the panel's values allow a drawing and return an optional Drawing, and drawOn renders a Drawing onto a Canvas using module1, the random source and the render control. I want each handler to pass ReadPanel in as a lambda rather than reading the panel itself first. That way each check reads the panel once, and a refused panel shows its refusal message once instead of twice. checkBluePrint only needs module1_, while the fractal and chaos checks also take state_ and dialogs_, so I keep those calls separate and share only the drawing step.

That shared step goes in a small helper in an anonymous namespace. It gets Form1's canvas, draws on it, sets the caption from state_.caption and shows the canvas. If the render control cancels mid-drawing, drawOn returns and the window is still shown with the partial picture; I'm choosing that on purpose and noting it in a comment. An empty optional means nothing is drawn or shown. Tests should check that a refused panel produces exactly one message and no window, and that an accepted panel produces a shown window with the right caption, including after a cancel.